Today a test run leaves nothing behind once the next run begins. The user cannot look back at earlier runs of a submission: when they ended, how they ended, which files were tested, and what was found. Each run that produced a log should be kept in a bounded history beside the error log. If that history cannot be written, the user should be told once, and the run itself should not be affected.

Right now `Run::ReadFile` loops until an outcome other than Restart, stops the log's writer thread, and returns the summary. Nothing outlives the next run. I put the recording there, on that single return path, in a private `RecordInHistory(const RunSummary&)` on `Run`. It runs after the writer thread has stopped, so the log is complete. The alternative of writing history rows while findings stream in would couple the history to the log writer and slow every run. Reading the finished log through `LogReader` afterward keeps the history separate from the log and costs time only once per run. The retention count goes into `RunOptions` as `historyRuns`, defaulting to `HistoryRunsToKeep()`, so a caller or a test can set it to 0 to turn the history off.

Edge cases: Cancelled, NoData and Restart record nothing, and neither does a run that tested no records. Failed is recorded as "log incomplete". The log needs Sync and Commit before it is reopened for reading. Any failure has to collapse into one exclamation message that changes nothing else, and a damaged file is set aside, not fatal. Tests should pin down the outcome mapping, that 0 keeps nothing, and that a locked history still lets the run return its summary.